The daemon's integration tests only look at what the daemon prints and whether it exits. They never check that it keeps to the CMUX protocol as the modem sees it. Several real conditions have no coverage at all:

- answers that come late or unasked during the AT bring-up
- a SABM that gets lost
- status (MSC) commands that the modem sends and repeats
- flow control under heavy load
- a restart while the modem is still in multiplexer mode

When no UA ever comes back, the daemon should give up quickly with a clear message, so its supervisor can start over. These tests should fail whenever the daemon breaks a modem-side protocol rule.

Today the test fixture's TearDown only kills the daemon. No test ever asks the simulated modem whether the daemon sent it anything wrong. The simulator now keeps a list of violations, for example "response 0xe1 answers no command", and can report them over its control channel. I want every test to fail if that list is not empty. So TearDown will call board.ctl("modem", {"violations"}) and, when the call succeeds, expect empty text. I check the status first so that a test which never started a modem does not fail for that reason.

The unanswered-SABM test currently expects "port 0 not connected" and "too much errors during TEST commands". That describes the old loop, which went on to TEST commands before noticing that DLCI 0 was down. The new behaviour is to resend the SABM every T1 and stop after four tries with "modem did not open DLCI 0 (no UA after 4 SABMs); aborted". The test should pin down exactly four "sabm 0" events, since a fifth would mean the limit is off by one. It should also check that the whole run ends well under ten seconds. I am renaming the test to say that the daemon ends, not a loop.

The refused-channel test changes meaning. A DM in answer to a SABM now closes the channel at once, so the later close must not send a DISC. I assert that no "disc 3" reaches the modem, rather than waiting for one. I also search for "\nconnected 2\n" with newlines around it, so that "disconnected 2" can never match by accident.

I am adding new tests for conditions the simulator can now produce:

- **Late and unsolicited answers:** "AT" and the ATE0 command are answered late, and "+CREG: 1" and "RING" arrive between commands. The first SABM is swallowed as AT text, and the daemon must still open DLCI 0 on the retry without logging "bad frame flag" or "failed to receive".
- **A lost SABM:** the daemon resends it.
- **MSC after every UA:** the modem sends status commands, including for DLCIs that were never opened, with T2 set to 100 ms. The daemon must answer each one once, so "repeat" never shows up and the modem's stats report "unanswered 0". The same test drives the modem's own commands: a UIH with C/R=1, TEST, FCoff/FCon, and a DISC on DLCI 1. The DISC should bring "disconnected 0" to the cmux side and a UA on DLCI 1. The log must stay at two lines or fewer.
- **Flow control under load:** four clients each echo 64 KiB while the modem sets FC every 4 KiB, shares flags between frames and splits frames at 127 bytes. Every client must get "ok", and the stats must not show "fc-set 0"; the stats are read because the event history is too short to hold a run this long.
- **Restart into a live multiplexer:** after a SIGKILL the modem is still in mux mode, so "AT" goes unanswered. The new daemon has to send a close-down (CLD) before doing SABM again, and then a data channel must work.

std::count is used in two of these tests, so the file needs <algorithm>.

The unit tests for channels and the simulator change along with these. They now cover DM closing a channel and the modem-side commands.